This file does not match the project's automatic formatting in several places. Some multi-line log calls put the logger argument and the first part of the message on one line. Two optional `op_class`/`channel` assignments and a `std::find_if` call are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise in this file, and real edits nearby get mixed with whitespace churn.

The file should come out unchanged when the formatter runs. Log messages and runtime behaviour must stay exactly the same.

The functions here (`send_metric_reporting_policy`, `send_unassoc_sta_link_metric_queries`, `send_unassoc_sta_link_metric_query`, `send_beacon_queries`, `send_port_info_request`) all work correctly. What stands out is layout. Each long `OZR_WARN`/`OZR_DEBUG` call puts `&logger_` and the first string fragment on the opening line, then aligns the remaining fragments and arguments under it. The two `optional<uint8_t>` declarations in `send_unassoc_sta_link_metric_queries` sit on single long lines with the ternary inline. In `send_beacon_queries`, the `std::find_if` over `info.ap_channel_reports` breaks after each argument and aligns everything to the open parenthesis.

The formatter probably lays these out differently. When a call does not fit, it breaks after the first argument and gives the message its own line. It wraps an over-long initialiser after the `=`, and it packs the iterator pair onto one continuation line before the lambda. These spots were most likely written by hand, or under older settings, and never reflowed. Sibling sources with the same kind of logging calls are getting the same treatment, so the project is probably being brought into line as a whole.

I could merge the split string literals into single strings, or shorten the messages so they fit. I won't. Both would change text that people probably grep for in logs, and merging would only move the line-length problem somewhere else. The least risky option is to accept exactly the layout the formatter produces. That way the file is stable under the formatter, and the next formatter run in CI or an editor hook doesn't reintroduce churn.

The main thing to watch is that adjacent string literals still concatenate to the same message. Every fragment must keep its trailing space, such as the space after "limit value {} of map " and after "to device {}, ". No fragment may be reordered, and no format argument may move relative to its placeholder. The ternaries must keep the same `optional<uint8_t>()` fallback, and the lambda in `find_if` must still compare `c.op_class == *oc`. None of the control flow changes: the `continue`, `return`, and `return -1` stay in the same places and under the same conditions.

I'll limit this file to whitespace and line breaks, so that it contains nothing else. The reflow in the sibling files is a separate matter. Some of those files also carry behavioural changes. One example is backhaul STA marking in `on_topology`. Another is `log_backhaul_change` now taking the caller's function name. I want to keep this file free of anything like that, so it can be reviewed purely as formatting.

For verification, no new behavioural test is needed. The existing tests should pass untouched, because the emitted strings are identical. The real check is that the formatter run with the project's configuration leaves this file unchanged, which a format-check step in CI would pin down. If any test captures log output from these functions, it should still match character for character. That confirms the split literals join as before.